Exporting a report to Excel blocks the whole invoice report window until the office write finishes. On a long list the window looks frozen and gives no sign of progress. The export should run without blocking the window. The list and every action that touches it (fetch, delete, clear, totals, rename, edits, imports, another export) must wait until it ends. The window should show progress and a busy cursor, and show the usual success or error message at the end.

Today exportData writes the settings, asks for a path, asks whether to replace an existing file, and then writes the file on the GUI thread. Every action guards only on m_fetching, so fetching is the only long state the window knows. If I move the write onto a worker without widening that guard, the user could delete or clear rows while the worker is still reading m_rows. So I add busy(), which is true while fetching or while the export runs, and switch every guard over to it. That covers fetch, deleteCurrent, clearAll, makeTotals, renamePatient, editAmount, runImport and exportData itself.

I use a Background member (m_export) for the worker rather than reusing the fetch machinery. The fetch streams events through ListFill, but an export only needs a start, a progress figure and one result. The worker counts through a shared ExportProgress with atomic maximum and done fields, where maximum starts at -1 until the row count is known. A QTimer on a 50 ms interval polls those fields in showExportProgress, so the worker never touches widgets. When the worker finishes, exportEnded receives the ExportResult, restores the controls and cursor, shows the message and emits exportFinished. exporting() is public so tests can wait on it. It is only true from the start of the write onward, so cancelling the dialog or answering No to the replace question never sets it.

Tests must cover the moment just after the click. At that point exporting() is true, both buttons and every context-menu action are disabled, and the cursor is Qt::BusyCursor. After the wait, the button is enabled again, the cursor is back to the arrow, and the success or error message is unchanged.